A book can stay unready for ever. When a file on the pen or a fresh download cannot be read, its MD5 check never produces a digest and the book simply waits. When a new edition is abandoned partway, files that were waiting on that edition are not looked at again. A script that a new description no longer names can also linger on the pen after an interrupted removal. Every book should reach a verdict: unreadable files fetched again or given up on, stale scripts removed, and restored files rechecked.

Today `calculateMD5` stores an empty string when the file cannot be read, and `md5Result` copies it into `calculatedMD5` without looking at `success` before calling `check()`. No real digest ever arrives, so the book probably sits waiting. I will make the file manager report a missing digest as a failure. `md5Result` will then treat an unsuccessful or empty result like a wrong MD5 and go through one shared `fetchAgain` path. That path requests the file again, or gives up once `maxRequests` is reached, with messages that say whether the unreadable file was on the pen or downloaded.

The abandoned-edition case is subtler. A verdict inside `check()` can put back the kept edition, and its waiting files may belong to types this pass has already gone through. I will split the description step out into `checkDescription` and repeat the whole pass while `mRecheck` is set. Download failures currently end in `bookUpdated()`. They will go through `afterFailure`, which reruns `check()` when a failure abandoned the edition. Putting the held files in place also has to wait until the cache file stops vouching for the old ones. `sendCacheWrite` will therefore return the operation it sends, or null, so that the replacement can probably be tied to it. `completeBook` only needs a null test.

When the script MD5 is empty, I will remove a script on the pen that the fully read description does not name, before marking it Unneeded. Tests should cover an unreadable pen file leading to a re-download, an unreadable download giving up after `maxRequests`, a failure that abandons an edition and causes an earlier type to be rechecked, and an orphan script being removed.